The decision log (Bitacora_Decisiones) already keeps an operator from changing or deleting entries, but an operator can still insert a row that names another account as its operator, for example ADMIN. That lets a person record a decision under someone else's identity, which defeats the log's purpose as a trustworthy audit trail. The database should reject any insert whose operator is not the account of the current session, with a clear error.

The test ElOperadorAnotaPeroNoCambiaNiBorraLaBitacora has an operator connection run three statements: an UPDATE on Bitacora_Decisiones, a DELETE on it, and an UPDATE on Bitacora_Cabeza. It checks that each fails with "permission denied". Those protections come from privileges. Plain INSERT must stay allowed, because the operator legitimately writes the log. Privileges alone cannot stop an insert that sets Bd_Operador to 'ADMIN'. So the check has to look at the row's content against the session user, probably through a trigger or check on the table that raises "no es la cuenta de la sesión". I still need to look at how the schema setup creates the log tables and where the session account is available to the database, so that this check fits in there.

In the test, each statement now gets its own expected error text. I pair them with std::pair in the loop and convert the text with QString::fromUtf8, because the new message has an accented character. The forged insert fills every hash and chain column with dummy values, so the test looks for the operator-mismatch text rather than just any failure. The count of "2" for the session's own login still has to hold afterwards, and VerificacionBitacora::Verificar must still report the log as intact. Together those confirm that the rejected row never landed and the chain stays unbroken.